When a user picks a folder for an item's shortcut and that folder is gone by the time the shortcut is written, the command should fail quietly. It should not re-prompt, should leave no shortcut file behind, and should show no message. This case needs to be pinned down.

Today the item shortcut command asks once for a folder, builds the shortcut and calls Save on the shell. The happy path in OneItemIntoTheChosenFolder already expects one choice, the file in place and no messages. The failing path, where the chosen folder disappears between the choice and the write, is not covered. Save also carries no sign of whether the shortcut is one the user keeps. I am giving Save a ShortcutUse argument, so every shell and recorder override has to change with it. The recorder checks that the user's shortcuts arrive as ShortcutUse::kKept. The real Windows shell side and any other Save callers still need a look.

For the test, I choose a subfolder of out_ that does not exist, standing in for one removed before the write, and run RunItemShortcutCommand once. It should pin three things. The chooser is asked exactly once, so there is no retry loop. No Ed.lnk exists under that folder. messages_ stays empty, so the failure is neither announced nor reported as a success.